The record dialogs for fees, contracts, services, sales, products, activities and contacts each carry their own copy of the same add/modify scaffolding. That copy covers the mode enum, the context, the stored number, the row as read, filling from a record and the OK handling. The duplicated code drifts between dialogs. Each dialog should keep only its own fields, checks and store logic.

Today TfareinfoFrm derives from TFrm_bassDialogs and declares its own Mode enum with Add and Modify. It keeps m_context, m_mode, m_idnum and m_asRead, and exposes fillFrom and savedNumber, which returns m_idnum. It also has an OKBtnClick slot and a private checked(). The contract, service, sale, product, activity and contact dialogs repeat almost the same thing. The contact dialog names its number m_linkid, and the activity and contact dialogs hold dm and messages directly instead of a ScreenContext. I want one base, RecordDialog, to own the mode, context, number and read-back row, and to drive the OK flow. Each dialog then overrides showRecord, checked and store. I prefer this to a shared helper each dialog calls because the OK sequence stays in one place.

For the fee dialog, checked() moves from private to a protected override, and EdtygButtonClick stays a public slot. The constructor signature is unchanged, with Mode now inherited. fillFrom and savedNumber probably become base members, so callers still need a look, and so does the .cpp, which must use the base's members. A test should open the fee dialog in modify mode from a fareinfo_view row, press OK, and check that the change is written back and the saved number is reported. In add mode it should check that an invalid entry is rejected before anything is stored.